Closing probe levels that have been ruled out in the parser's operator-precedence handling sits on a hot path. It counts the probes in a bitmask at runtime every time, and the related bulk close of attempts in ParserState does more index arithmetic per token than it needs to. We want this work to be cheaper, with exactly the same tokens, partners and failure behaviour as today.

In close_ruled_out I mask the levels between hi and lo against kRuleProbes. From that I take the innermost set level and build a span over kProbesInnermostFirst, and its length comes from std::popcount(bits) on every call. bits can only be a subset of kRuleProbes, so it never exceeds kRuleProbes. That means I can build a small constexpr table indexed by bits, sized kRuleProbes + 1, and read the count from it. The result stays identical, and I avoid depending on whether the target has a fast popcount instruction. Using a table keeps the lookup branch-free and gets rid of the cast from int. The subspan bounds have to remain exactly as they are: the count the table gives for a mask must equal popcount for every index. A compile-time check, or a test that walks every subset, should pin that down.

The bulk close in ParserState gets the same treatment. It used to recompute open and partner for every token. Now it walks pointers, steps partner by 2 each time, and bumps ntokens_ once at the end. Tests should confirm that the partner links and the order of closing tokens are unchanged.